The benchmark measures a drive with one worker: a single thread issues every request of a phase against one test file. That undersells drives that only reach full speed when several streams hit them at once, and the setting for how many workers a run should use (it reaches the run settings) has no effect on the measurement. A phase should run on all configured workers together, each on its own test file, from one common start. It should report the combined throughput, the latency of all requests, and each worker's own rate beside the total. A single-worker run should behave as it does today.

Today RunPhase takes one CTestFile and one CRunContext. It prepares the regions, reads the starting temperature and device counters, starts the recorder and the live window, and runs TimedPasses from the start second to start plus nPhaseSeconds. Then it waits on the file and checks for an I/O error or a stop. After that, RecordCourse turns that one recorder into the latency summary, the interval course, the longest gap and the thread's CPU share. Everything belongs to one thread, so there is no place for a second stream of requests, even though the run settings now carry a worker count.

I want RunPhase to take a crew: parallel vectors of files and contexts, plus an optional thread crew that runs a task per worker. The old signature stays as a thin wrapper that builds a one-element crew with a null pCrew, so existing callers and tests keep working, and with a null crew the task runs inline on worker 0. Only the per-request loop belongs on the workers. It sits in a per-worker function that resets its own count, builds its own COffsetGenerator, runs the passes, waits, stops recording, and only if nothing failed takes its own end reading, finishes its recorder and measures its thread CPU. Temperature, device counters and the live window stay on the calling side and follow the first worker. Only worker 0 gets pLiveCourse on its recorder. Every worker's transfer size is set to the first context's before PrepareRegions.

The offset seed is nAccessSeed plus the worker index, so each file gets its own order. Each worker still walks the same order for the write and read phases of a size, so verification still finds the right data. Worker 0 keeps the nCpuBeforeNs taken before the start; the others read ThreadCpuNs when their task begins, on their own threads.

Aggregation needs care. The phase ends at the latest worker end, compared by seconds and then milliseconds. Bytes and counts are summed, and the count is clamped to UINT32_MAX because rates.nCount is 32-bit. The elapsed time keeps the old rule of ignoring the start's milliseconds, and a non-positive elapsed still returns NoTime. Latency histograms are merged into a heap-allocated histogram when there is more than one worker, probably because it is large. Interval courses are added slot by slot, and the shorter courses are padded. The longest gap and the CPU percent take the maximum over workers. Per-worker rates run from the common start to each worker's own end and are only filled with two or more workers. The XML reader also rejects fewer than two rates.

On failure the first worker that failed to wait gets its error reported as IoError. A stop is the global flag, any worker's Stopped result, or any cancelled file. Data errors from the other contexts are absorbed into the first context before the outcome is decided, so verification problems found by any worker are not lost on an early return. The clock is read from several threads, so the header must say it has to be safe for that. The sweep side probably wraps it in a locked clock.

Tests should pin down several things. A single-worker phase must give the same numbers as before. With two workers the bytes and counts are summed, elapsed runs to the later end, and workerRates holds two entries. A failure on the second worker must still report IoError. Merged latency counts must equal the sum of all requests, and course intervals of unequal length must add correctly.